Triangulating large point sets takes longer than it should, and the time grows with input size more than expected. Input preparation, and especially the ordering of the sites before the sweep, does more work per site than the result needs. The triangulation should get faster on big inputs while its output stays exactly the same. Sites whose x or y is not a number must still be excluded from the sweep and kept after every other site in their input order. Duplicate and coincident sites must behave as they do now.

Today takeInput resizes sites_ and fills each Site field by field. It then sorts everything with std::sort, using a three-way compareSites that is wrapped in a lambda. On every comparison, compareSites calls std::isnan on the coordinates of both sites before it ever looks at y and x. After the sort, a separate partition_point pass finds where the unplaced sites begin and stores that position in swept_. So the NaN handling is paid for in each of the roughly n log n comparisons, even though it only sets apart a group that could be found once. The ordinary sites also get sorted together with the unplaced ones that are never swept.

I want to separate the sites first. A std::stable_partition on a placed predicate moves every site with real coordinates to the front and keeps the unplaced ones in input order. Those unplaced ones sort by index today, which is the same as input order. Then std::sort runs only over the placed range, with a plain boolean y-then-x comparator, and this is a strict weak order once NaN is out of it. I compute swept_ inside sortSites from the partition end. That way any later call, such as the re-sort after coincident sites are jittered, keeps it in step. Filling with reserve and push_back of a Site aggregate is simpler, but it depends on the field order being x, y, index, refs, next_free. I also need to check that sites_ is empty whenever takeInput runs, because push_back appends where resize overwrote.

Several edge cases need care. A site with only one NaN coordinate still counts as unplaced. Infinities pass the placed check and compare normally. -0.0 and 0.0 compare equal. Equal sites remain unordered relative to each other, as they were before, so hasCoincidentNeighbours should see the same neighbours. stable_partition may allocate a buffer, which I accept. The same performance effort also touches the event queue bucket count and immediate reuse of removed half-edges in EdgeList, which live in other files.

A test should check that triangles are unchanged for inputs that mix NaN in x, in y and in both, with duplicates and ties in y. It should also check that swept_ equals the count of placed sites and that the unplaced sites keep their input order.